The online word-library update still lets bad answers through, and it leaves debris behind. An answer that decodes to something that is not a whole library, such as a cut-off download, a plain-text error sent with status 200, binary junk or a library of only six lines, can replace a working library. So can a gzip-encoded answer we never asked for. Temporary files from killed updates, each as large as the library, pile up for ever. A directory given as the CA file crashes the program. Every one of these cases should end in the single red "update failed" status, with the stored files unchanged. Leftover temporaries should be cleared on every online start, and nothing else should be touched.

Today the updater's fetchLibrary rejects a payload only when the request failed, when the answer is not Base64 text, or when the decoded bytes read as empty ANSI text. That last check is very weak. A short word like "ServiceUnavailable" can pass as Base64 text and decode to junk. A library with its last section missing decodes cleanly. A close-delimited response cut at a multiple of four characters also decodes cleanly, because without Content-Length the transport cannot see that the body was cut. All of these are non-empty, so all of them are written over a working library. I want the decoded bytes judged as a library instead. The plan is a LibraryFault check behind a new LibraryCheck header, called in place of the emptiness test.

The gzip case is a separate hole, and it sits in WebRequest rather than in the updater. We send no Accept-Encoding, yet a server can still send Content-Encoding: gzip. The body is then kept exactly as it arrived. For the version file, that means the stored file would be the gzip header bytes, for ever. I could add decompression, but that answers a request we never made. It is simpler and more honest to treat any content coding other than identity, or any transfer coding other than chunked, as a failed request. The body should still be handed over as it arrived, so callers can log it. The check only runs when curl reports success, so the size limit and transport errors keep their own messages.

For leftovers: killed updates leave files named like douyin_ck.txt.part4242-1, and nothing removes them. I'll call RemoveLeftoverTemporaries for both the library file and the version file at the very top of run(). That placement is deliberate. The cleanup must not depend on the version check passing or on the server answering at all. The matching has to be narrow: only the target's own name followed by .part, digits, a dash and digits. A file like douyin_ck.txt.part12, a .bak file, another file's .part1-1, and a file with a GBK name such as 配置.ini must all survive. When the local library source is chosen, the updater is probably never run, so a leftover there should stay put. I should confirm that the caller really skips it.

The CA-file crash ends the program with std::bad_alloc when the path is a directory. The cause probably lies in how the extra CA file is read into the bundle. That reading code still needs a look. The outcome I want is a failed update with no request sent at all.

Other things to check: the WebRequest TLS tests must cover identity passing, and gzip and "identity, br" failing while keeping the body. The fetchLibrary comment also needs to list the new rejection reasons.

The tests should pin the following down. The fault matrix gains five cases: a six-line library, Base64 of binary garbage, a plain-text error sent with 200, a gzip-encoded version, and a gzip-encoded payload. For the gzip cases, a small handler that sets Content-Encoding and puts a gzip header in front of the body is enough, because only the header matters. A raw-socket transport fault should send the version with Content-Length and then a close-delimited payload cut at a multiple of four, so that only the library check can catch it. Each fault must keep both stored files byte for byte and produce one red text. The leftover test should run twice, once with the version missing and once with a good answer. Each time it should check that the leftovers are gone, that the other files still read "keep", and, at the end, that the library was written. The CA-directory test should expect one red failure and an empty request log.